Three battle-animation tests each carry their own copy of the same setup: they paint an 8-bit 480×96 "Ring" sheet, write it under Game/Battle, and configure a one-pattern, one-cell animation placed at the middle of its target. Two of them also define an identical LitBox helper that returns a board's lit rectangle. The troop tests also repeat the same six scope/target cases with the same expected boxes. These copies can drift apart without anyone noticing. I want one shared test kit for the ring animation, the box measurement and the standard troop cases, so every test builds the same fixture and checks the same geometry.

Right now the battle action test, the troop test and the prime troop test each build their own ring sheet and animation item. The battle and troop versions fill a greyscale palette and set every pixel to 200. The prime version sets only palette entry 1 and fills every pixel with index 1. Its lambda then scans the board for one particular ring value instead of any non-zero pixel. The battle and troop files each define a file-local LitBox that scans 320×240 and returns {L, T, R, B}, or all zeros when nothing is lit. Both troop tests spell out the same six cases: screen scope with one enemy, all, or the screen target, and target scope with the second enemy, all, or the screen target. Their expected boxes are identical.

I will put this in a shared header under tests/game. It will hold MakeRingAnimation(Dir, id), which returns the animation item so callers can still set Scope. It will also hold LitBox, a predicate-based BoxWhere for the prime test, and a function returning the troop box cases. That function takes TargetAll and TargetScreen as arguments rather than hard-coding them. The prime troop test spells those constants the same way, and it shares TLcfgMonster::TargetAll/TargetScreen only by name at the call site, so passing them in keeps the kit free of either troop's headers. The battle test keeps its own case table, because its expectations differ: on the party's side, an animation aimed at the screen draws nothing.

One thing needs care. The prime test used to rely on palette index 1 with a specific colour, and it checks that DrawnAt(160, 80) differs from the enemy pixel. The shared sheet has to keep the ring's drawn value distinct from the enemies in that renderer. I still need to check what palette and index the kit uses. The tests themselves are the verification: every existing case must still produce the same boxes. BoxWhere with a "not zero" predicate must agree with LitBox. The empty case must still yield {0,0,0,0}.